Today `zqk render` writes only one thing: a 16-bit stereo WAV at 22050 Hz of one pass of the song, or of a number of steps given with --ticks. Anyone who wants the song in a game, or as something to listen to, has to convert and trim it by hand. The command should export the song as a real audio file. It should offer a choice of formats and sample rates, float WAV, and a quality setting for lossy formats. It should also offer a seamless loop with marked loop points, a listening copy of several loop passes with a fade at the end, and one stem file per track. Every bad option should get a clear usage message.

The render command works like this today. It parses only --ticks. It loads the song and refuses a song whose musicWait is 0. It picks one pass, up to the lesser of loopEnd and musicSize and at least one step, through OnePass. It then checks that the stepped frames plus the longest sound in the player's bank stay under kMaxRenderFrames. Finally it streams RenderSong into a StereoWavStream, and prints steps, frames and seconds at kOutputRate. All of the planning and writing lives inside this command file, so nothing else can reuse it, and the output is fixed to one format and one rate.

The new features are format choice, resampling, a seamless loop, a loop-pass count, a fade and stems. These are not command-line concerns, so I am moving the whole job into an export module with a single entry point, ExportSong. It takes the song, drums, output path, options and a progress callback, and returns a result. The command then shrinks to three jobs: read the options, call the export, and report. The musicWait check, the one-hour limit (now kMaxExportFrames) and the pass planning move into the export's plan step. That step reports song problems as ExportFailure::Song. OnePass and LongestSoundFrames disappear from the command. The reason for one module is that the editor will probably want the same export, and rebuilding the player bank inside the CLI cannot be shared.

The options are read in one helper that returns a usage message, or an empty string when everything is fine. The format comes from --format when it is given. Otherwise it is inferred from the output extension. If neither yields a format, that is a usage error that lists the formats I can write. I still fill the layout with WAV and its default rate before that check, so the rest of the parsing does not run on an empty format. --rate is bounded by kMinExportRate and kMaxExportRate. --quality and --fade need fractional values, so I add a small ParseDecimal that accepts only digits and a point. That keeps signs, exponents and "inf" out, which is also why there is no lower-bound check: the value cannot be negative. Quality must not exceed 1, and it is rejected for a format that is not lossy. Fade is capped at 3600 seconds. --loops runs from 1 to 100000. --loop and --stems are flags. Checks that combine options, such as loop together with loops, are left to CheckExportOptions, so the command and any other caller apply the same rules.

For errors, a song failure is reported against the song path with the bare reason. An output failure is reported against the file that could not be written, prefixed with "cannot be written:". That file can be a stem rather than the main output. The title tag comes from the stem of the song's file name.

The summary line keeps its old shape: steps, frames and seconds. Seconds are now computed at the output rate, and " at N Hz" is appended only when the rate is not 22050, so the default output reads as before. When a seamless loop is written, I print its start, end, length and seconds. After that I print every stem file, skipping the first entry in the file list because that entry is the mix.

Tests should check several things. The default render still prints the old line and still writes a 22050 Hz WAV. An unknown extension without --format gives a usage error. --quality on WAV is rejected, and so are --quality 1.5 and --fade -1. --rate outside its bounds is rejected. --loop prints loop points at the chosen rate. --stems lists one file per track. A musicWait of 0 is still reported against the song path.